Today a `quern run` can only be kept as a folder of loose frames, which is awkward to share or skim. I want the run command to also write a single animated picture that any browser plays at real timing, plus one still overview of the key moments. I also want a way to enlarge the small console pixels so these are readable.

Right now `addRun` registers the run subcommand with options like `--frames`, `--stick`, `--script`, `--trace`, the module cost report, `--json` and a force flag. All of them write into a `RunOptions` struct, and the only visual output is per-frame files. To support the new outputs I add three options that bind to new fields on `RunOptions`: an animated WebP path, a contact-sheet PNG path and an integer scale. I give the paths a FILE type name and the scale an N type name, and I show the scale's default via `capture_default_str`. I also add an example line to the footer so the combination is discoverable.

The help text promises a scale range of 1 to 8. The field's default, the range check and the encoders live elsewhere and still need writing or a look: `RunOptions` needs the fields, and `onRun` must produce both files. A test should check that the options parse into the struct, that a scale outside the range is refused, and that scale also enlarges the existing `--frames` output as the help says.